When the command-line tool runs where XDG_RUNTIME_DIR is unset, such as headless servers, containers or CI, Qt prints a runtime-directory warning on every invocation. That noise clutters scripted output. Runs without a desktop session should produce clean output and should still honor an existing setting.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. It never looks at XDG_RUNTIME_DIR. Without a desktop session that variable is missing, and Qt complains about it each time the app is constructed. I can't silence it after the fact, so the variable has to be set before QGuiApplication exists. That means doing the work at the very top of main, next to the existing platform default.

When the variable is already set, I leave it alone. Otherwise I create a per-user folder under /tmp with mode 0700, keyed on getuid so separate users don't collide. I accept EEXIST so repeated runs reuse the folder. If mkdir fails for any other reason I skip setting the variable and let Qt warn as before, rather than point it at a folder that isn't usable. This approach needs cerrno, sys/stat.h and unistd.h. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr carries no runtime warning. It should also check that a preset value passes through unchanged.